Undo of a change to a dictionary or group currently keeps a full copy of that container's state from before the change. When one step adds or removes a single entry in a large dictionary or a group with many members, the step's record grows with the size of the container, not with the size of the edit. Undo memory should instead stay proportional to what actually changed. Undoing should still put the exact entry back where it was: a replaced dictionary entry in its old position, and a removed group member at its old index.

Right now `AcDbDictionary::setAt` and `AcDbGroup::append`/`remove` call `assertWriteEnabled()` with its defaults. That probably routes through `UndoLog::recordBeforeChange`, which runs `dwgOutFields` into a `MemoryDwgFiler` and stores every byte of the container as a `kState` entry. Undo replays those bytes in `restoreState`. This is correct, but its cost scales with the container's size.

My plan is to add a fourth entry kind, `kPartial`, that holds a `std::function` reversal. The undo log stays generic: it only knows "call this on the container, opened for write". The dictionary and group code, which know their own internals, build the closure. The alternative would be a dictionary-specific and a group-specific entry kind inside the undo log, but that would tie the log to the layout of each container. On undo, `restoreState` opens the object and calls `assertWriteEnabled(false, true)` before running the reversal, so the reversal's own edit is not recorded again. `m_undoing` also guards against that.

There is one edge case. If the step already saved the container's whole state, or created the container, then `step.saved` holds its stub, and the partial record is redundant, so I skip it. Another point is that the existing aggregate initializations of `Entry` may spell out the extra member, though they do not need it.

Outside the undo log, the callers have to switch to `assertWriteEnabled(false, true)` and record the reversal before they mutate anything. For a dictionary that means capturing the old key, id and the next key, which needs a positional insert helper. For a group it means capturing the member and its index, and following or unfollowing the member.

A test should pin down four things:
- Undo of `setAt` over an existing key restores the old id at its original position.
- Undo of a new key removes that key.
- Undo of a group `remove` reinserts the member at its old index.
- A step that first fully saves the container still restores correctly, without a duplicate reversal.